When a task fails, the result list shows its lines but not why it failed. Users have to guess the cause. Each result row that belongs to a failed task should show the failure reason as its tooltip, and clearing the log should drop those reasons too.

Today TResultListModel::AddStatusLine takes only the stLine text. It expands that text through TResultLog::EntriesToShow under the current log mode and appends the entries, and data() answers only Qt::DisplayRole. The worker now sends a stFailureReason status ahead of a failed task's lines, and the form keeps it until the task's empty separator line. The model has no place to keep that reason, so I give AddStatusLine an optional reason parameter that defaults to empty, which leaves every existing caller unchanged.

I could store the reason next to each entry inside TResultLog. Failures are rare, though, so a std::map from row to reason in the model is lighter and does not touch the log. Every row the call inserts gets the reason. Clear() has to empty the map, or old tooltips would attach to new rows. Lines the log mode hides add no rows, so they get no reasons. Tests should check that a reason shows as the tooltip on exactly the rows one call adds, that rows without a reason return no tooltip, and that Clear() removes all reasons.